The conversion from a record's 0x00BBGGRR colour value to a Qt colour is written out separately in several places: the club crest code, the penalty screen, the round screen and the squad grid. It also lives in the colour swatch header. The copies can drift apart. The conversions should exist once and be shared by every window that needs them.

Right now the swatch header declares cor_de_registro and registro_de_cor, and the swatch source defines them. Several other files keep their own private cor_registro that does the same byte unpacking: red from the low byte, green from the next, blue from the third. The crest code and the round screen keep it in an anonymous namespace. The penalty screen and the squad grid probably rely on their own copies or a similar one. Those places have nothing to do with swatches, so including the swatch header just to get a colour conversion would pull in QAbstractButton and the chooser machinery.

I'll move both functions into a small shared header, widgets/cor_texto.h, together with their definitions. The swatch header includes it, so code that already calls cor_de_registro through that header keeps compiling. Each former cor_registro user includes the shared header and calls cor_de_registro instead. The conversion must stay bit-identical. A test should pin the round trip through registro_de_cor, including a value with the top byte set, whose high bits are ignored.